The project decodes UTF-8 in more than one place. The stream holder that repairs output bytes has its own sequence classifier. The marks code has its own code-point reader and white-space test. The two readers do not agree. The marks reader takes the sequence length from the lead byte alone, so it accepts overlong forms, surrogates and values above U+10FFFF. I want one strict set of text helpers in the core text module that every caller shares: classify and decode sequences, encode code points, trim Unicode white space, read hex digits, and read an environment variable as text. Each needs tests that pin down its edge cases.

The core text module already judges UTF-8 strictly. Its private `sequence_at` narrows the allowed range of the second byte after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything past U+10FFFF, and it reports the maximal invalid subpart that one U+FFFD replaces. The stream holder's `classify` repeats the same rules but leaves `len` unset on Incomplete. The marks code's `next_cp` is looser: a lone `\xC0\x80` decodes as a two-byte character there, and a surrogate decodes as a three-byte one.

I will not patch each copy separately. I will promote the strict classifier to a public `utf8_sequence_at` that returns Complete, Incomplete or Invalid. On Incomplete it will set `len` to the bytes present. `sequence_at` becomes a thin wrapper around it, the stream holder calls it directly, and `next_char` builds on it. `next_char` yields U+FFFD and advances exactly one byte on anything that is not Complete, so a caller walking broken text never reads past the end and never skips a following good character. The marks helpers `cp_at` and `cp_before` then call `next_char`. Its `is_ws` goes away in favour of the shared white-space predicate. Any other callers of those removed marks helpers still need a look.

The tests belong in the core text test file.

The first test is an encode/decode round trip at every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, around the surrogate gap (0xD7FF, 0xE000), 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. Each value must come back unchanged, the encoded string must pass `is_valid_utf8`, and the index must land exactly at the end.

The second test is a table of broken inputs:
- a cut sequence at the end is Incomplete with two bytes;
- the same prefix followed by "x" is Invalid with two bytes;
- a lone continuation byte, an overlong form, a surrogate and a value above U+10FFFF are each Invalid with one byte;
- a four-byte emoji is Complete.

For every broken case, `next_char` must give U+FFFD and advance by one.

Trimming has a subtle trap. A backward walk that steps over up to three continuation bytes and decodes from there can land on a real ideographic space whose sequence ends one byte early. For "a" + U+3000 + a stray 0x80, that walk would see a space, but the trailing byte is not one. The last character only counts if it decodes to exactly the end of the string. Both sides of "a" + U+3000 + `\x80` must stay as they are, and a cut E3 80 after a leading space must not be taken for a space either. The table also pins U+3000, U+00A0, U+2028 and U+205F as white space, and U+200B (zero width space) as not. CR/LF must be trimmed, and `trim` must equal `trim_end(trim_start(...))`.

For hex digits, the test walks the lowercase table and its uppercase forms. It then checks the characters on each side of the digit and letter ranges ('/', ':', '@', '`'), plus 'g', 'G', space, NUL and 0xFF, which must all give -1.

For environment text, the test sets and unsets a variable of its own:
- unset gives nothing;
- empty gives an empty string, not nothing;
- "café" in UTF-8 comes back unchanged;
- the Latin-1 byte for é makes the value invalid UTF-8, which gives nothing.

The test unsets the variable again at the end so nothing leaks.